The `svcfg listing` command only handles standard projects. When it is given an RF network project file, it refuses, just as it does for any kind it does not know. Users who keep RF networks should be able to list them as well: as text on stdout, or as printed pages in a PDF when a PDF path is given. The behaviour should match standard projects, including the same "no fonts installed" error and the same rule that the PDF file is replaced only once every page has been written.

Today `runListing` reads the file, parses the header, and rejects any kind for which `sv::isStandardKind` is false. That rejection is where RF networks end up. It reports the kind's name, or "Unknown project kind 0x%04X". After that, the PDF branch is written entirely around a standard listing: it builds a `PrintHeading`, creates a `QSaveFile`, sets up a `QPdfWriter` titled from the heading, calls `PrintListing`, and then commits or cancels the save. I want RF networks routed off before that kind check. They should go to an RF-specific listing routine that gets the bytes, header, file, pdf path, dazarud flag and prompter.

The RF path also has to write a PDF. I won't copy the save-file and writer logic into it. Instead I'll pull that logic out into `writeListingPdf`, which takes the PDF path, a document title, and a callback that draws onto a `QPagedPaintDevice`. The standard path then just passes a lambda that calls `PrintListing`. This keeps a single place that handles the commit/cancel rule. The font error text moves into a shared constant so both paths print exactly the same message. The header declares the function with a forward-declared `QPagedPaintDevice` and pulls in `<functional>`, so callers don't need the Qt print headers. I'll also update the header comment so it mentions RF projects.

The RF listing itself, `runRfListing`, lives in its own file, probably `rf_commands`, and still needs to be written. Tests should check three things. A standard listing's text and PDF output must be unchanged. An RF project must now list instead of erroring. A PDF write that fails must leave any existing file untouched and return `ExitFailed`.